The tagUseSkillAttack record is filled in by hand in more than one place: GameNPC::View_UseSkillAttack and Player::View_UseSkillAttack each set the attacker, value, skill and target fields. Each also clamps the hurt list to the 16-bit count. These copies can drift apart, so the NPC and the player could end up sending the same record differently. One shared way to build it is wanted, so both always agree. The ServerLog include also needs to follow the header to its Platform location.

Today GameNPC::View_UseSkillAttack builds tagUseSkillAttack field by field. It casts the ID and object type to uint32_t and uint8_t, value to uint8_t, skill to uint16_t, and target ID and type to uint32_t and uint8_t. It then copies at most UINT16_MAX entries of hurts into HurtList, because the count is 16 bits wide. The player side repeats all of this. I'm moving the player's view code so it uses a shared UseSkillAttackRecord builder, the same pattern BaseAttackRecord already follows. I want the NPC to call that builder too rather than keep its own copy. I'm keeping the NPC's behaviour the same: it still just calls Notify(this, record), with none of the attack-tick or action changes the player does first.

The builder has to keep the exact casts and the clamp, otherwise NPC packets change without anyone noticing. The includes for algorithm and cstddef may no longer be needed in this file; that still needs checking. A test should build the record for an NPC with more than UINT16_MAX hurts and check that HurtList is cut to that size. It should also check that the fields match what the NPC path produced before. ServerLog.h now lives under Platform, so the include path must be updated here as well.